The warning-settings dialog's two threshold fields (Text1 and Text2) are meant to accept only digits. In practice other text still gets in. An input method stays active on them, and on a Japanese setup it can commit full-width digits or kana. Ctrl+V, Ctrl+C and Ctrl+X also work on these fields, even though the dialog's key filter is supposed to decide what they do. These fields should have no input method at all. Any committed text or control-key shortcut that still reaches them should go through the same per-character filter as ordinary typing, so that only ASCII digits end up in the field.

Right now FormTextBox::keyPressEvent sends a key through onKeyPress only when the key is Backspace or its text starts with a printable character. Anything else goes straight to QLineEdit. That includes Ctrl+V arriving with a control character like 0x16. QLineEdit treats those as paste, copy or cut, and the filter never sees them. Input method commits arrive as QInputMethodEvent, which does not go through keyPressEvent at all, so full-width "１０" or "あ" is inserted unfiltered. The field also keeps WA_InputMethodEnabled, so an input method is offered in the first place.

My plan has three parts. First, when the design says the field takes no input method, turn off WA_InputMethodEnabled and set digits-only hints. Second, turn a key press into the character the window system would type: Ctrl plus a letter becomes the control code, Backspace becomes 8, and other non-printable keys return nothing and go to QLineEdit untouched. Third, run that character, and any committed string, through onKeyPress one character at a time. If the filter keeps the text unchanged, QLineEdit handles the event normally. Otherwise I insert only what was kept and accept the event, so a rejected Ctrl+V never becomes a paste. I won't write a separate Qt-only digit check, because the dialog's onKeyPress is already the single authority on what is allowed, and the Win32 side behaves the same way.

There are edge cases. Keys like Insert carry no text and have to stay editing keys. Ctrl combined with Alt or Meta should not be treated as a control character. A commit with mixed content, such as "１7あ8", must keep the 7 and 8 in order. The context-menu paste through paste() never goes through key handling, so it still inserts the clipboard text, and the test records that this is the behaviour.

The test should check for both fields that the input-method attribute is off, and that a rejected commit leaves "5" while "１7あ8" gives "578". Ctrl+V in both forms and Insert must leave the text unchanged. Ctrl+C and Ctrl+X with everything selected must leave both the text and the clipboard as they were. A plain paste() at the end appends "99".